A template made mostly of stray brackets produces one finding per character, so the findings end up far larger than the file itself. Findings should stop at a fixed cap and report how many are left out, and the check must still fail if an error is among them.

Today Checker::Add counts errors in errors_ and then pushes every finding into findings_ with no bound. A file of thousands of stray "]" gives thousands of warnings, each with its own message. I plan to cap the stored findings at kMaxFindings, 1000. Past the cap, Add still bumps errors_ but only counts the finding in unshown_, and in unshown_errors_ when it is an error. After sorting by offset, one summary finding goes at text_.size() with the code "too-many-findings". I considered silently dropping the rest or just truncating the vector, but then an error found late, such as an unclosed "[" at the end, would vanish. A caller who looks only at the severities of the findings would then pass a broken template. So the summary takes error severity whenever any left-out finding is an error, and warning severity otherwise.

The cap applies in the order findings are added, not by offset. So the shown thousand are the first ones found, and they are probably not the thousand earliest in the file. I accept that. The test uses 5000 "]" followed by "[". It should pin down exactly 1001 findings, the last one with the code "too-many-findings" and error severity, and the message "4001 more findings (1 errors) are not shown".